Every line we analyse creates a fresh line parser object, and each one makes a new Python allocation plus a new heap string and token vector, with new reservations for both. Lines are analysed constantly and the parsers live briefly, so this churn costs real time on hot paths. We want parsers of the base type to reuse earlier allocations and buffers across lines, including when a few analyses nest. Behaviour must not change: a parser from reuse must start from the same clean state as a newly built one, and subclasses must still allocate normally.

Today new_parser calls tp_alloc, allocates a std::string and a std::vector<PlacedToken>, reserves 96 and 24, and sets expression, print_function and text_row. Every other field relies on tp_alloc zeroing the memory. LineParser_dealloc decrefs each placed token's text, then deletes both containers and, probably, frees the object. Since an analysis makes one parser per line, that is an object allocation plus four heap blocks, freed again, for every line.

I plan to keep a small fixed pool of dead parsers. The limit is kSpareParsers, set to 8 so that several analyses nested inside one another are covered. When a parser's type is exactly LineParserType, dealloc returns it to the pool instead of freeing it, as long as the pool has room and both containers exist. It keeps the containers, empties placed after dropping its references, and clears text. A string that has grown past 4096 bytes of capacity is swapped with an empty one so that one long line does not hold a large buffer forever. new_parser takes from the pool and re-initialises the header with PyObject_INIT. Subclasses skip the pool because their size and dealloc chain can differ, and reusing one under another type would be wrong. I prefer a per-type freelist to a free-standing pool of containers, because it also saves the object allocation, which is part of the cost.

Recycled memory is not zeroed, so new_parser now has to set every per-line field explicitly: origin_col, has_row, row, col, token_count, first_is_from, last_is_comma, last_token_at, scanned, text_row and row_start. The fresh path gets the same assignments, so both paths share one reset. I still need to check the struct for any field I have missed. In the fresh path the PyRef has to be created only after the null check and released once setup succeeds. If GC tracking or weakrefs are involved, the untracking in dealloc needs a look too.

Tests should cover the following. Parse a line with many tokens, then a short one, and confirm that no tokens or text leak over and that rows and columns start fresh. Nest more than eight parsers alive at once. Check that a subclass instance never comes back from the pool. Parse a very long line followed by normal ones and confirm the results stay correct.